The cache of decoded pool books works out for itself which file stands at the library path, using its own description of a file. DiskBook already knows the file's identity when it reads the library. So the same file is described and stat-ed in two ways on every cached read, and the two descriptions can drift apart. The cache should key its books on the same file identity that DiskBook uses. Cache files written under the old key should no longer be trusted.

Today `BookCache` carries a nested `Stamp` (device, inode, size, modification and change times) with its own `Stamp::of`, which returns nothing for a missing or non-regular file. `readKept` in DiskBook calls `Stamp::of` again even though `DiskBook::look` has just compared `reading.identity` against the known one. When that second stat fails, it falls back to a plain load. I want one notion of "which file is this", so I am dropping `Stamp` and having `find`, `keep`, the header and `encode` take a `FileIdentity`. `readKept` will receive `reading.identity` directly. After loading, it still re-checks `FileIdentity::of(location) == file` before keeping, so a write during the read still prevents caching. The header layout changes, so I am bumping the last magic byte from `\3` to `\4` so older cache files are rejected rather than misread. While there, I am renaming the local `file` string in `encode` to `bytes` so it does not clash with the new parameter. I still need to check two things. First, `FileIdentity` must be trivially copyable, because the header is memcpy'd. Second, I need to see what `FileIdentity::of` yields for a path that is not a regular file, since the old optional fallback goes away. `readKept` is only reached when `somethingAt` holds.

In the tests, `SetUp` and the write loop switch to `FileIdentity::of`, which returns a value rather than an optional, so the `ASSERT_TRUE` goes. The existing test that every kind of write changes the identity stays in place and is renamed to say "identity". That covers writes that keep the size and restore the modification time. It pins down that the shared identity is as strict as the old stamp.